The reference scan and the benchmark each hardcode the batch size of 1073741824 that they pass to simdjson's `iterate_many`. The real scanner probably uses its own batch size. These baselines should use the same batch size as the scanner they are compared against, so the comparisons stay fair if that value changes.

At present `referenceScan` pads the input, calls `iterate_many` with the literal 1073741824 as the batch size, and counts stream steps. The benchmark driver passes the same literal. Both are meant to mirror what the scanner does. If the scanner's batch size ever changes, these copies drift quietly and the reference stops measuring the same behaviour. I would rather not keep a third copy of the number or put a shared constant in some new header. The scanner already exposes `MemoryScanner::kBatchSize`, so both places should refer to it.

That means including "scanner/memory_scanner.hpp" instead of `<simdjson.h>`. It probably brings in simdjson transitively, since the simdjson names are still used here; I should confirm that before dropping the direct include. The scanner header is presumably also on the include path for the benchmark target, which needs checking. A test should pin that the reference step count and error still agree with `MemoryScanner` on inputs larger than one batch and on inputs that end in a truncated document.